The number-comparison fuzzer picks the binary exponent for written long doubles uniformly over a very wide range, so it rarely hits the exponents where the quick writer switches strategy. Those transition regions should get much more coverage so that mistakes there are found.

In CompareNumbers I build a long double by taking a 64-bit significand and scaling it with ldexp by an exponent drawn uniformly from -16500 to 60. Almost all of that span is deep subnormal or tiny territory. The quick writer changes how it works below 2^-73, around 2^0 and 2^32, and up to 2^53, so those points sit in a tiny slice of the range and are almost never reached. With the significand's own 64 bits, exponents from about -140 to 0 put the value's magnitude across exactly those points.

I don't want to lose the wide range, because extreme exponents still matter. So I let one consumed bool choose between the narrow band -140 to 0 and the original range, which gives roughly half the inputs to the interesting band. This draws one more byte from the provider, which shifts how existing corpus entries decode. That is acceptable for a fuzzer. I'll add a comment saying why the band is there.